When a stored text (the notes or the to-do list) cannot be read, for example because the data file is unreadable or the key is wrong, the editor is left empty and still editable. On leave, that empty or half-loaded text is saved over the real stored text, which destroys it. Separately, when a single password-grid cell cannot be written, the edit stays only on screen and is silently lost. Neither failure should cost data. A text that never loaded must never be saved back, and a grid cell edit that failed to write must still reach the file later.

Today `StoreTexts::LoadStore` clears the edit, opens an `OrganizerStore`, and fills the edit with `loadRtf` when the record exists. Only after a successful load does it reset `StoreModified`. Clearing fires `textChanged`, which reaches `Memo3Change` and sets `StoreModified`. So if the store constructor or `loadRtf` throws, the edit is left empty or partly filled with the flag set. The next `SaveStore` writes that content over the stored record, or deletes the record because the edit is empty. A `force` save does the same. The user can also type into the edit, which makes the damage look intentional.

I want the edit itself to carry the state "not loaded". Read-only fits well. `LoadStore` makes the edit read-only first and makes it writable again only after the load completes. A failing load clears `StoreModified` and rethrows, leaving the edit read-only. `SaveStore` then returns early for any read-only edit, even when forced. A separate "loaded" flag per edit would also work, but `StoreTexts` serves both `Memo3` and `Memo4` with a single `StoreModified`. Read-only state lives on each edit, and it also stops the user from typing into text that can never be saved. For the same reason, `Memo3` and `Memo4` should start read-only in their constructors, so a page left before its first load cannot save an empty edit. The missing-record case stays as it is. The edit stays empty and counts as changed, but it becomes writable, because a missing record is a real, successful load.

The grid has a different problem. `StringGrid1SetEditText` writes one cell straight to the file. If that throws, the grid shows the new value but the file never gets it, and nothing tries again. Retrying that one cell later would mean tracking every failed cell. Instead I add `m_gridUnsaved`. After a failed cell write, the next cell edit and `saveOpenStore` both call `SavePasswordGrid`, which writes every cell as one atomic change and clears the flag only on success. The grid is the single source of truth, so all pending cells go out together.

The edge case is a grid that was never read whole. Writing it whole would replace stored cells with whatever partial or blank contents the widget holds. So the flag is set from `GridLoaded`, which I take to mean the grid was read in full. I should confirm that this member is set only after `LoadPasswordGrid` succeeds. If the whole-grid save fails too, the flag stays set and the next attempt retries. In `saveOpenStore`, the grid save comes after `commitOpenEditor` and before the to-do save. The header comments need updating to describe all of this.

Tests should cover the following. A throwing load leaves the edit read-only with `StoreModified` cleared, and a later `SaveStore`, with or without `force`, leaves the stored record untouched. A missing record leaves the edit empty, writable and modified. A failed cell write followed by another cell edit writes the whole grid, including the first cell. Leaving the page after a failed cell write saves the whole grid. When `GridLoaded` is false, a failed cell write never leads to a whole-grid write.